The wizard test file does not compile. Several checks look up the UI text or combo maps with a brace pair as the key, such as {PAGE_FINISH, ID_VERSION_LINE}, inside EXPECT_EQ, and the comma in that key breaks the macro's arguments. Separately, the restart test still expects the selected port to be empty after Restart. The connect page now lists the ports as soon as it is set up, so a port is already chosen. The tests should build again, describe the restart behaviour as it now is, and confirm that a restart clears the detected unit kind.

The checks that fail to build all share one form: an EXPECT_EQ whose first argument indexes a map with a braced key, for example h.ui.texts[{PAGE_PRESETUP, ID_V4_VERSION}] or h.ui.combos[{PAGE_CONNECT, ID_PORT_COMBO}]. The preprocessor treats only parentheses as grouping. Square brackets and braces do not protect a comma, so the comma between the page id and the control id splits the expression and the macro gets three arguments instead of two. One check in StartStateAndRestart, the lookup in h.ui.links, is already written as (h.ui.links[{...}]), and that form is the fix I want everywhere else.

I could add a small helper on the UI fake, such as a Text(page, id) accessor, which would avoid braced keys in macro arguments altogether. The file already uses the parenthesised form, though, and it keeps the checks reading exactly like the data they inspect. Extra parentheses cost nothing and leave the comparison unchanged. They also match how the expected values are already written on the right-hand side, for example (std::vector<std::u16string>{u"#20001"}). I am applying them to every braced-key lookup in the file: the version line on the finish page, the model text on the version-up page, the port combo on the connect page, and the two version texts on the pre-setup page.

The second problem is one of behaviour, not syntax. The restart part of StartStateAndRestart still expects h.wizard->selectedPort to be empty after OnCommand(kFrameWindow, ID_RESTART). The connect page now fills its port list right away when it is set up, and picking the first entry sets selectedPort. So after a restart the port is the first one listed, which is h.portNames.front(). That is the intended behaviour, so the test should say so, and a short comment explains why the port is not empty. This relies on the harness having at least one port name at that point. In the default setup it probably does, but I still need to confirm that StartStateAndRestart never clears portNames first, because front() on an empty vector is undefined.

What a restart should still reset is the knowledge of which unit was connected. Besides the existing checks on unitStatus.versionText, relaysSaved, cautionAccepted and the confirm box, I am adding a check that h.wizard->link.unitKind is 0. This catches a restart that resets the displayed version but keeps the old unit kind, which would send the next run down the wrong path. I should confirm that 0 is the "unknown" value for that field.

The other restart checks stay as they are: the current page goes back to PAGE_PRESETUP, versionText goes back to "****", and the counters and the confirm checkbox are cleared. In PortChoiceProblems, the check that an empty port list shows only the "#20001" placeholder and disables Next also stays the same apart from the added parentheses.

Once the file builds, the tests themselves pin down the behaviour. The restart test should assert that selectedPort equals the first listed port and that the unit kind is reset. Every text and combo comparison should compile and compare the full value, so a wrong resource id or version string still fails the test rather than being hidden by a build error.